A file provider item's version epoch comes from one of two places. For a peer whose name contains "::", such as "p1::b", a child reported in a folder change and the same item looked up or created by its identifier get different epochs. The same entry then carries different version tags depending on how it was made, which breaks matching. Both paths should read the same peer's epoch.

Today the identifier-based constructor gets its epoch through epochFor. That function asks FileProviderItemIdentifierCodec::peerIdOf for the text before the first "::" and reads that peer's epoch. The folder-based constructor instead reads FileProviderShareEpoch::current(folder_->peerId) directly. For a peer named "p1::b", the folder's peerId is the full "p1::b", but peerIdOf on "p1::b::/D/x" yields "p1". So the two items read different counters. Once "p1::b" has been bumped, their epochs and content versions diverge.

I could make peerIdOf smarter, but a raw identifier cannot tell where a peer name with "::" ends. The simpler rule is to derive the epoch from the identifier on both paths. I'll have epochFor take a raw string_view, and have the folder constructor pass folder_->childIdentifier(entry_->name()). Peers whose names contain "::" then share the epoch of their first piece. That is a known coarseness, and I'll document it. An explicitly given epoch still wins on both paths.

The test should bump "p1::b", build a reported child and a looked-up item for the same path, and check two things. The reported child's epoch should equal p1's, and both items' contentVersion should match.